The menus don't follow the language of the program's texts. In a French session, which is what the tests run, the menu bar still reads "&File", "&Edit", "&View" and so on, and the error entry reads "Error Messages (N)". Some hints are also built from mixed fragments, such as the missing-frequency-response message pointing to "Edit > masse". The "Quick" labels are never translated.

Menu captions, the error count entry, menu paths quoted inside messages and those labels should all appear in the session's text language, so the interface reads in one language throughout.

Today the main window tests expect English top-level titles: "&File", "&Edit", "&View", "&Diagram", "&CAD", "Data&base", "D&ocumentation", "&Help", "&OLE". They also expect "Error Messages (N)" for mi_viewerrors. Everything else in the session is French, so the menus are the odd part out. The same split shows in FrequencyResponseMissing. It glues French literals like "entrer des masses (" to a MenuPath result and returns "Pas de fréquence de résonance : " plus that text. The menu state test expects "Edit > masse" and "Edit > berechnung", which is a mix of three languages. I want the menus to speak the texts' language by default. The expected titles then become "&Fichier", "&Edition", "&Affichage", "&Diagramme", "&CAO", "&Base de données", "D&ocumentation", "&Aide", "&OLE", and the error entry becomes "Messages d'erreur (N)".

One option is to pin the tests to English by setting a menu language explicitly. That would only hide the inconsistency. Instead I'll run each message sentence through Tr with %1 placeholders filled by Placed, so translators get whole phrases and not fragments. The " et " joiner gets its own entry. The Quick button in the geometry table and the "Quick 1/2" entries in the configuration combo go through TrQt as well.

Some checks now flag texts that were never meant to be translated. The report header's title-block lines hold the user's own text, and image names before " : " in the help catalogue are file names. The foreign-text checks should skip those parts and not loosen overall. The tests should pin the French top titles, the error caption with its count (including 0, where the entry is disabled), and the translated menu paths inside the frequency-response hint. The language switch test should still prove that an explicit MenuLanguage change retitles the menus.